After a file is encrypted, the source disposal (delete or shred) works on whatever file bears the source's name at that moment. If another file is given that name after encryption, it gets deleted or shredded instead. Disposal should affect only the file that was actually encrypted, and leave a substituted file untouched and reported as not deleted or not shredded.

Right now EncryptFiles calls DisposeSourceFile with just the name and run.SourceUnchanged(). That flag covers changes made while the file was read. It says nothing about what happens between the end of encryption and the delete or shred. The name is looked up again at that point, so a rename onto it lands in deletion. Shredding also opens the name anew. The run already keeps opened_, the state the source was read in. So I'll expose it through a SourceState() accessor and pass its address as the new optional FileState argument. The disposal code can then compare the name's current state, and ShredFile can compare the state of the handle it opened, against that one. Comparing by name alone would still leave the gap between that check and the open.

The test should cover two cases. In the first, the other file is swapped in when the directory is synced, before a delete; the swapped-in file should be kept, with a "not deleted" warning. In the second, the swap happens at the shred's own open; the file should be left intact, the overwrite failure and "not thoroughly shredded" messages should appear, and the .TaZEN file should still decrypt to the original.